The scene JSON round-trip test only checks that the JSON map text comes back the same after writing a scene, resetting it and reading the document back in. It says nothing about the scene's Orv document from GetSceneInfo. A read that changes what the Orv writer produces would go unnoticed. The test should also check that the Orv text is unchanged, at least when the scene has no user data items.

Today the round-trip test calls Map to capture the JSON text first. It then puts the scene back in its loaded state, for example by zeroing chair.offsetPosition, applies the document's records and calls FixAttribute on each attribute. Finally it compares Map's output against the first text. GetSceneInfo hands back a char buffer through an out pointer that the caller has to free with delete[]. That output may be null, probably while its writer produces no text. I'll add a small helper next to Map that returns the text as a std::string and frees the buffer. It returns "(null)" when the pointer is null, so the two captures still compare cleanly instead of crashing.

I capture the Orv text right after the first Map call and compare it after the second. I'll note in the test that this equality is only expected with no user data items. The JSON round trip probably doesn't carry every piece of state the Orv writer could emit, so I shouldn't assert more than this scene supports.